Two places pick a file's media type from its extension, and their tables disagree. One sends .js as application/javascript, the other as text/javascript. Only one of them knows fonts like .woff, .ttf and .otf, and .wasm. They also differ on the charset for JSON. The same file can get a different Content-Type depending on which path serves it. I want one shared mapping so both paths answer the same way.

Right now the team-side static server has its own type_media_par_extension, declared in its header and tested by EquipeTypesMedia.ParExtension. The asset-table code has a separate type_selon_extension with a larger table. Both lower-case the path with minuscules_ascii, check ends_with, and fall back to application/octet-stream. They still diverge on .js/.mjs, on .json's charset, and on which extensions they cover at all: .jpg/.jpeg in one, fonts, .map, .txt, .webmanifest and .wasm in the other. Patching one table to match the other would just drift again. So I'm moving a single type_media_par_extension into a new app/type_media.hpp. Both the static server and type_media() will include it, and both local copies go away, along with the declaration in the team header.

The old test pins the team table's values, such as application/javascript and "l.txt" giving octet-stream. That likely won't hold once the tables merge, so I'm removing it. A new test for the shared function should cover upper-case names like "a.HTML", the bare "js" with no dot, and the agreed .js and .json types. The old team function returned early for paths shorter than 3 characters, so whether that guard survives needs checking.